One-line edit boxes cannot act as numeric spinners. Numeric fields such as a 0–255 colour component need an up-down control: a small pair of arrows just right of the box that steps the number by one, with the Up and Down keys doing the same while the box has focus. Stepping must stay within a range the program sets, cope sensibly with empty, non-numeric or out-of-range text, and report each step as a text change. The arrows must follow the box when it moves, resizes, hides or is destroyed. Read-only boxes must not step.

Today `rg_edit_box::MakeWidget` builds a `QLineEdit` (or a `QPlainTextEdit` for multi-line boxes) and wires the edited signal to `UserEdited`. `BeforeDestroy` only drops that connection. Nothing steps a number, so numeric fields need a separate arrow control and per-form glue. I want a range setter that turns spinning on. Stepping should read the current `m_text`, change it, call `TextChanged()` and fire `OnTextChanged`, so listeners see a step exactly like any other change.

I won't switch to `QSpinBox`. Callers, `InputWidget`, the edited-signal handling and the focus and key filters all assume the window is a `QLineEdit`, and the box's given width should stay the text width, with arrows attached outside it as a classic up-down control is. So I'll add a small painted widget, a sibling of the edit in the same parent, that draws two triangles split at half height. A press on the upper half steps up and one on the lower half steps down, inside a `KorDispatchGuard` like other user-driven events. If the edit has no parent, the arrows go inside its right edge instead, and a right text margin keeps text from running under them. The control filters the edit's Resize, Move, Show and Hide events to reposition itself and match the edit's visibility.

The arithmetic runs in `int64_t`, so adding the delta cannot overflow at the `int32_t` extremes. I'll first clamp the parsed leading integer into the range, then clamp the stepped value again. So "300" stepping down gives 254, "-5" stepping up gives 1, and "abc" or empty text counts as 0 before clamping. A reversed range is put in order with min/max. `LeadingInteger` and `IntToText` come from the numbers header, and I still need to confirm their exact parsing of signs and junk. Read-only boxes and boxes without a range ignore steps.

Lifetime is the delicate part. Beside the box, the arrows are not a child of the edit and won't be deleted with it, so `BeforeDestroy` has to tell them to forget the owner and `deleteLater` them. The edit reference is a `QPointer` because events can still reach the filter while the edit is being torn down. For keys, I'll override `FilterEvent`. It calls the base filter first, and a handler there may destroy the object, so I'll take a `LifeToken` beforehand and bail out if it has expired. After that, Up and Down key presses on `Window()` step and are consumed.

The header needs the spin flag, the minimum and maximum, a guarded pointer to the arrows, the setter, a public `SpinStep` (the arrows and tests call it), and the `FilterEvent` override. The arrow class is defined in the source file, so the header only needs `QWidget` through the pointer.

Tests should drive a table of texts and deltas through `SpinStep` within a 0–255 range: normal steps, both bounds, over-range, negative, non-numeric and empty text, each firing exactly one change. They should also press Up and Down on the window and click the top and bottom of the arrows. They should check that the arrows sit at the box's right edge with its height, follow a `Move`, hide and show with the box, and are gone after `DestroyWindow` once deferred deletes are flushed.